The serial link's I/O device reads its timing settings (first-character wait, inter-character wait, command spacing) from one process-wide settings object. Two connections cannot have different settings. To use a longer first-byte wait for one download, code has to change the shared value and then put it back, and every test has to save and restore that global. The I/O device should instead use the settings of the connection that owns it and follow them as they change. It should also be possible to give one receive its own first-character wait without touching those settings.

Today TzSSIoDevice reads everything through the global LinkSettings(). RecvLoop takes a const reference to it and starts its first-character timeout from FirstCharRecvTimeOutTicks. Once bytes have arrived, it restarts the timeout from InterCharRecvTimeOutTicks on the first empty poll. InterCommandDelay reads CommandSpacingMs from the same global. So the device has no settings of its own. The download tests show the cost. To use a longer first-byte wait, the code writes the global, runs the exchange, and restores it, and it has to restore it even when an exception passes through. Every fixture also saves LinkSettings() in SetUp and puts it back in TearDown.

I'll give the device a reference to a TzLinkSettings, passed in at construction and stored as FSettings. It is a reference, not a copy, because the owner (the DTU, or a test fixture) should be able to adjust a setting and have the next receive or spacing see it. The fixtures already set fields after construction, and the device has to pick those changes up. A copy would freeze the values at construction time. The device source then no longer needs the settings header for the global accessor. It still needs the type, probably through its own header.

For the per-receive wait I'll add an overload of RecvPacket that takes the first-character ticks explicitly. The existing two-argument RecvPacket forwards FSettings.FirstCharRecvTimeOutTicks to it, and RecvLoop takes the ticks as a parameter. An override field on the device would be easy to leave set by mistake. A one-off argument avoids that by its shape: the given value covers that single receive and never reaches the stored settings. Only the first-character wait is passed in. The inter-character wait and command spacing still come from FSettings, because nothing needs to vary them per call.

Every construction site changes with this. TzSSIoDevice can no longer be default-constructed. TzSSProtocol and TzSSDTU probably need the same settings argument, since the protocol test builds protocol_ from settings_ and the API test builds TzSSDTU from settings. The download path that used to raise and restore the global wait should move to the new overload. I still need to check that every user of LinkSettings() in the device and protocol code gets moved over. The old DTU tests for the first-byte wait drop out of the simulator suite. Per the header comment, that wait is tested again over a scripted downloader with a manual clock.

In the I/O device tests, the fixture keeps a settings_ member and builds io_{settings_}. The fixture also builds the "fresh" device in the misuse test from settings_. Tests that used to write LinkSettings() now write settings_ directly, and the save and restore in SetUp and TearDown goes away.

The first-character test should pin down three things on each side of the limit. With the settings' 72 ticks, a frame one millisecond before ExpiryMs(StartMs, 72) succeeds and one after times out with CeFirstCharRecvPacketTimeOut. With a given 300 ticks, the same boundary holds at the 300-tick expiry. A plain receive after that given one goes back to 72, and settings_.FirstCharRecvTimeOutTicks is still 72 at the end. Between iterations I'll advance the clock a little and pump events so the late frame actually arrives, then clear the port's receive buffer so it cannot leak into the next case.